The fax UI plug-in offers no options page in the printer's property sheet. Its add-on table leaves the property-sheet slot empty, so the host never asks it for pages. Users cannot reach the plug-in's options from the printer properties. Fill the slot so the page appears.

Right now kFuncTable is built by MakeFaxAddOnTable with DefaultFaxDS, DefaultFaxSS, the AddOnDocumentEvent hook, and a nullptr in the property-sheet position. The comment says the hook joins once the options page exists and that the host calls nothing while the slot is empty. The options page now lives in pages/options_page.h, so I can put tq::faxui::AddOnPropertyPages into that slot. The next argument stays nullptr. I could also fill the slot conditionally or at runtime, but the table is constexpr and the host reads it as a fixed table. A direct function pointer is simplest, and the old comment can go.

The page's dialog templates and strings must also go into the plug-in's resource script. That is why PagesResources joins the PluginScript list next to the printflow and phonebook entries. Without it, the page would fail to load its template at run time. I still need to check whether the page's resource IDs clash with the existing faxui ones. A test should confirm that the table's property-sheet entry is non-null and points to AddOnPropertyPages. It should also confirm that the resource script contains the page's template, so the page can be created.